The command-line tool has no way to work with tournament stages or tiebreaker games. Users want to list a file's stages, replace the stage definitions from a JSON file, and mark or clear a game as a tiebreaker. Today these edits need the GUI.

This header declares the drav::cli entry points that the dispatcher's command table calls. Each one has the same signature: it takes the argument words and separate output and error streams, and returns an int. There is nothing yet for stages. So the three new commands, "stages FILE", "set-stages FILE STAGES.json OUT" and "mark-tiebreaker FILE GID OUT [--clear]", need declarations here: RunStages, RunSetStages and RunMarkTiebreaker. I am keeping one function per command rather than one combined stage command with subcommands. That matches the flat kCommands table and the usage text, which list each verb on its own.

The definitions still have to be written elsewhere. Other commands also change with this: quickprint and report gain a --stage NAME option as an alternative to --rounds, quickprint gains a "final" mode, and schedule gains --stage. Tests should check that each new command dispatches by name and prints usage errors to err when the argument count is wrong. They should also check that an unknown GID, a malformed STAGES.json, and --clear on a game that is not a tiebreaker return nonzero.